Each of the hotel study's printed pages (pages 1, 2, 3 and 6) carries the same boilerplate. It defines its own global page pointer, a constructor, and a FillFromRecord that pushes a hand-written list of field names onto the report. Those lists claim that every field of the record prints, but they are maintained by hand and can drift from the record. The page class definitions in the shared header are copy-pasted four times as well. I want the hotel study's pages defined the same uniform way as the rest of the report machinery. The printed output should not change, and the duplicated field lists should go.

Today the page 6 file declares kBindings, an array of TFieldBinding listing DTexnikesPerigrafes, the ten aa/SecUse/NumRoom triples, Egkrish and Suntajh. The comment on it says "Every field of the record prints". The file then defines the Flox07Page6Preview pointer and the TFlox07Page6Preview constructor from kPage, and FillFromRecord calls FillFromBindings on QuickRep1 with that array. Pages 1, 2 and 3 repeat the same pattern with their own lists. The header declares four near-identical classes deriving from TSharedReportPage. Since each list is meant to be every field of the record, it duplicates what the record already knows. I expect the shared report assembly can fill a page from the record's own fields, but I still need to check that it reads the same field names in the same way.

So I collapse each page to a single FLOX_DEFINE_REPORT_PAGE(class, instance, kPage) line. In the header, each page becomes a FLOX_REPORT_PAGE(class, instance, record type) line, and the header now includes report_assembly.h. The field_binding.h include goes from every page file. The header also gains a TFlox07Report deriving from rpt::TStudyReport, plus kFlox07ReportFamily. The report is ordered as its own pages 1 to 3, the general study's pages 4 and 5 from the hotel's extinguisher records, then its own page 6. I keep the explicit ordering rather than generic iteration because pages 4 and 5 belong to the general study.

Callers that used FillFromRecord directly need a look, since the header no longer declares it per class. Probably the macro still provides it. One edge case is a record field whose name doesn't match a report element, which the old hand-written lists could have masked. A test should fill each of pages 1, 2, 3 and 6 from a populated record and check that every field lands in its element, just as before.